Several source files each carry their own small helper for upper-casing text or comparing it case-insensitively. Some fold only a–z, and others call std::toupper, which depends on the locale. Trimming is duplicated as well. The wanted outcome is one shared ASCII text utility so that every case-insensitive comparison behaves the same way everywhere.

In this file, EqualIgnoringCase compares two string_views with std::equal and a lambda that folds only 'a'..'z' to upper case. AddWorkListMaterialsToStock uses it to decide whether a work-list material key is already in stock. Other files have their own Upper copies. Some fold only ASCII and some use std::toupper on unsigned char, which can change non-ASCII bytes under a non-C locale. The group-rows file also has its own TrimBlanks. I want one ASCII-only UpperAscii and one TrimBlanks in text/ascii_text.h, and every copy should go.

Here I replace the comparison with UpperAscii(MaterialKey(text)) == UpperAscii(key). This allocates two strings, but it matches the other call sites. Keeping a separate equality helper would just bring the duplication back. Because the old lambda folded only ASCII, matching here should not change. For the call sites that used std::toupper, accented letters now stay as they are. A test should pin down mixed-case ASCII keys matching and non-ASCII bytes passing through unchanged.